The test NothingListeningGivesEmptyTextsWithoutRaising in the platform command tests can be flaky. It asks for a free port and then assumes nothing will be listening there, but another process can take that port before the GET and POST run. The test needs a port that reliably refuses connections for its whole duration.

Right now the test builds its host from FreePort(). That helper probably finds an unused port and releases it, so the port is only free at the moment it is picked. By the time ExecuteGet and ExecutePost connect, anything on the machine could have bound it, including other tests running in parallel. The request would then reach a real listener, and the empty-text expectations would fail or hang.

The fix is to hold a port that is guaranteed to refuse connections for as long as the test runs. I will use the RefusingPort helper from the testing support. It is scoped to the test body and its port() goes into the URL. How it refuses connections, and that it keeps the port from being reused while alive, I still need to confirm in the helper. The file's only other FreePort user was this test, so the using-declaration switches from FreePort to RefusingPort. The test should still show that both ExecuteGet and ExecutePost return "" without raising when the connection is refused.